Tests of the web page need sessions that expire after a short idle time while the session's total lifetime stays long. Today the only test knob, DOTSIGN_SESSION_SECONDS, shortens idle and total lifetime together, so idle expiry cannot be tested on its own. The header comment should document whatever is provided.

The serve command in the CLI reads DOTSIGN_SESSION_SECONDS. When it is positive, it sets both limits.idleMs and limits.lifetimeMs in AccessLimits to that many seconds. A test that wants to show a session ending after a quiet spell, while an active session lives on, cannot separate the two timeouts. I am adding DOTSIGN_SERVICE_SESSION_IDLE_SECONDS, which sets only idleMs. It is read after the combined variable, so when both are set the idle value overrides the idle part and lifetime keeps the combined value. Zero, negative or unparsable values are ignored, as before. The defaults of 30 minutes idle and 12 hours in all are untouched.

The header comment on the web server is where these variables are documented. It now says the variables are read by `dotsign-cli serve` and names both of them. A test should check that an idle session ends after N seconds while steady requests keep it alive past N.